When the desktop window saves a file (an input set, a PDF report, a comparison CSV or PDF) and the write fails, the message is Russian but the reason inside it is the system's English text. The window's messages should give the reason in Russian throughout. The command line keeps English.

Right now AtomicOutputFile keeps a single reason, error_. It is filled from Reason(errno) at every failure point: the stat checks for ELOOP and EISDIR, the open, the write, the flush and the close. It is also filled from the size mismatch text and from renamed.message() when the rename fails. WriteFileAtomically returns that string, and the window callers drop it straight into "Файл «%1» не сохранен". I want every failure to record a Russian text next to the English one, so each Reason(errno) becomes a Fail(errno) that sets both. The Russian text is probably taken from SystemErrorInRussian in the message text module, which still needs a look. WriteFileAtomically gets a language argument that defaults to English, so the command line stays as it is, and the window callers pass Russian. Reading input files in the window switches to problemInRussian as well.

Two paths need their own handling. The size mismatch needs a hand-written Russian sentence. The rename reports its failure in a std::error_code, so I map it through default_error_condition. When the condition is in the generic category I use its errno value; otherwise I fall back to the system error number plus its message. Tests should check that both texts are set for the same failure, for example a directory given as the target, and that the default stays English.